When one label's value-entry box is already open and the user clicks a second label, the second label should not open a box of its own or show its active text. It should stay idle, showing its normal text. This avoids two entry states competing for one shared box.

The existing test checks that a label shows its active text while its entry box is open, and that after repeated requests the last box stays open with label->entryOpen true. What it does not check is a second label asking for an entry while that box is still open. The entry surface is probably shared, so the second request should be refused. If the second label then marked itself as in-entry, it would paint active text with no box behind it, and it would never get a close callback to reset itself.

I add a second ILabelPrm on ParamBypassCeil with the text "bypass" and unit "dB". The test presses it with the entry modifier while the first box is open, then captures the paint state. It should show that PaintedText() is still "bypass" and entryOpen is false. The label code probably has to check whether a box is already open before it sets its own state. That code still needs a look.